The source and tests are formatted inconsistently. Loop bodies sit on the same line as their `for`, switch cases put their `return` beside the label, access specifiers use different indents, and some statements run past the line width. This makes diffs noisy and reviews slower. The whole tree should be brought in line with the project's clang-format style, so that running the formatter on any file leaves it unchanged. No behaviour should change.

In this status-text test file, three loops put the body on the same line as the header. One pushes `COAL` into `storage.storageCargo` ninety-nine times before the "AUSGANG BLOCKIERT" check. The other two fill `smelterInputCargo` and `smelterOutputCargo` with `IRON_INGOT`. The formatter style probably does not allow single-line loop bodies, so these are the lines it flags in this file. The same pattern turns up elsewhere in the tree: inline case returns in `stockOf` and `slotFits`, one-line `for` bodies in the smelter and storage test helpers, flush `public:`/`private:` in the `Random` class, and over-long conditions in `findSightings`.

I fix this by running the formatter over the whole tree, not by editing this file alone. That way the next automatic run finds nothing to change. Moving each loop body onto its own indented line keeps the same statements, so the loop counts and the expected status strings ("AUSGANG BLOCKIERT", "LAGER VOLL", "SCHMILZT", "PRODUKTLAGER VOLL") stay exactly as they are. Nothing in this test changes meaning, so there is no new test to write. The check is that the existing suite still passes and that a second formatter pass leaves every file untouched. I still need to look at other hand edits in the same sweep, such as the removal of `layBelt` from one helper file. That one is more than a reformat, so I have to confirm that callers still resolve to another definition.